Three palettes each build their column of buttons with separate, near-identical code: frmMrqSnd, frmLnkImg and the effect palettes. The copies have already drifted. Only the effect palettes give a screen reader a clean name with the "&&" shown as one "&", and only they allow tooltips. All palettes should build their buttons the same way so that fixes reach every one.

Today EffectPalette::addButtons builds a QVBoxLayout with spacing 4. Each button gets a minimum width of 130, an accessible name with "&&" turned into "&", and an optional tooltip, and is connected to a std::function. frmMrqSnd and frmLnkImg repeat the same loop with width 110. Their Entry holds a dialog name, and a null name means cancel. Neither sets an accessible name. The difference is that they lead on differently: frmMrqSnd uses showThenUnload, frmLnkImg uses unloadThenShow. I'll move the loop into GeneratorDialog as a protected addPaletteButtons that takes the minimum width as a parameter. The Entry struct moves there too, renamed PaletteButton. A std::function action covers both lead-on styles and cancel, so no dialog-name special case is needed.

EffectPalette::addButtons stays as a thin forwarder passing 130, so its callers remain unchanged. Its header still needs a look, in case its functional include is now only needed by the base class. The GeneratorDialog source needs QVBoxLayout included. The two other palettes define a small lambda that builds their lead-on action and pass width 110. A test should pin down several things: the buttons' order and focus on the first button, each minimum width, that "&&" in a caption comes out as "&" in the accessible name, and that Cancel still calls cancel().